When a tape is played at the console, the status line shows only a generic block number and a time such as "block 0:00/0:03". It gives no description of what is playing and no progress bar. The line should name the current block, for example "1 Program : BorderDemo Length: …", and show a bar. Both should be fitted to the console's width so the line never wraps.

The test for the right arrow and Ctrl-C builds a tape from two plain tones, 3.7 s and 4.3 s. It then waits for "block 0:00/0:03". Pure tones carry no header, so nothing descriptive can be shown for them. I want the first block to be a standard-speed block holding a Spectrum program header for "BorderDemo", with a 1000 ms pause, so the display has a real description to print. That block runs about 6 s with its pause, so the expected time becomes 0:06. The second block, the 4.3 s tone, stays the same, so the skip and the pause-then-Ctrl-C paths keep working as before.

The status line has to fit the console's 80 columns. Wrapping would break the line that is redrawn in place. So the description is cut to 28 characters and the bar is 10 wide. The test should check the exact truncated text, "  1 Program : BorderDemo Length:", directly before "block 0:00/0:06". It should also check for an empty "[----------]" bar. The display code probably needs a width query and a truncation rule, and both still need a look.